Some DXF readers lose two kinds of drawn content. A dimension whose text the writer moves out of a neighbour's way keeps that text inside the DIMENSION entity, and a section title is underlined through inline `%%u…%%u` codes. Both should come out in a form every reader keeps: the moved text as its own TEXT entity, and the underline as a real line. The test helpers must still find a dimension's text and recognise a title.

The test helpers read the writer's output back. `DimsOf` walks the entities and takes each DIMENSION's own `text` together with its measured points. Titles are picked out elsewhere by checking whether a Gchan TEXT starts with "%%u". The writer is changing: a moved dimension text now follows its DIMENSION as a separate TEXT, and the dimension itself carries a single blank. Titles lose their `%%u` codes and get a LINE under them instead. Both helpers would then go wrong. `DimsOf` would report " " as the text, and a prefix check would find no titles at all.

In `DimsOf` I switch to an indexed loop. When a dimension's text is exactly " " and the next entity is a TEXT, I take that entity's text. Only a blank dimension immediately followed by a TEXT is paired, so ordinary dimensions are untouched. The last entity in the list is guarded by the bounds check.

For titles I add `Underlined`. It looks for a LINE on the text's layer whose midpoint has the same x as the text's point (within 1e-3) and sits below it by less than 10 units. I match on the midpoint because the title is centred on its point. The 10-unit window keeps lines further down from counting. A text with no points is never underlined.

The expected counts change too: more TEXT entities on "text" and three more LINEs on "Gchan". Title strings become plain, for example "1-1". The tests should check that each title has its underline, and that a moved "150" sits after a blank-text dimension at the dimension's text x.